On the athletes tab, the athlete list and the entry grids can go stale. This happens when the meet file is written elsewhere after the tab filled, for example by another connection. A save, an entry edit or a team move then acts on what the tab read earlier. It can overwrite someone else's change, or move a record that now holds a different athlete. Before acting, the tab should notice that the stored data changed and refresh from what is stored, keeping the selected athlete and any unsaved rows. Writes based on outdated reads should be refused, with a message saying nothing was changed.

Today the team move finds its record in its second step. It looks up Atld30 by the old team and number from the row the user picked, then updates whatever rowid matches. If another connection renumbered, changed or deleted that athlete in between, the move lands on the wrong record or does nothing, and the user is not told. Saves probably work the same way: they trust the rows the list read. Database errors reach wysFout, which only shows the error message.

I want a check on two levels. The first is cheap and runs before the user acts. I keep the meet file's standing from when the tab last filled. When MeetStand() differs, I refill the list and the grids and re-select by athlete key, team × 1000 + number, not by row index, because rows shift after a refill. Rows not yet saved have a negative kAbs. Those are the user's typing and get appended again after the refill, with VolgendeAtleetNo raised past their numbers. The second check sits inside each write's batch. I compare the stored fields of the record against the fields the list or grid read when it filled, kept per list position and per shown entry. On a mismatch or a missing row I throw db::Error Changed, so the batch rolls back. wysFout then sends Changed to a handler that refills and explains, using the error detail to tell an entry table from the athlete table.

For the team move, the first step records the rowid and the fields read. An unsaved row is refused outright, since its provisional number could name someone else's athlete. Tests should cover several cases: a move after the athlete was edited elsewhere is refused and nothing is stored; a stale standing refills and keeps the selection; unsaved rows survive a refill.